Code that checks whether a rejected upgrade reply's text means "unexpected reply" has to compare against the two literal "no answer" strings. That comparison silently goes stale if the family texts change or a family is added. Callers need one authoritative way to ask whether a text is some family's unexpected-reply text. The header comment should also describe the text as coming from the image family rather than hard-coding the rule.

Today the header says RejectedUpgradeReplyText returns VersionMismatchText when the reply names another variant. Otherwise it returns "no answer C！" for CI or HCI images and "no answer F！" for the others. The fuzzer mirrors that by accepting either MSG_NO_ANSWER_C or MSG_NO_ANSWER_F. The per-family unexpected-reply text now lives in FAMILY_TABLE, so listing the two literals anywhere else duplicates that table. It also weakens the fuzzer: a CI image answering "no answer F！" would still pass.

I'll declare IsUnexpectedReplyText(std::string_view) next to RejectedUpgradeReplyText and include <string_view>. I'm using string_view rather than const std::string& so that literals and table entries can be passed without copies. The implementation should probably walk every family row rather than hard-code the two texts. The fuzzer then checks for the exact family row's text and also checks that the new predicate agrees. A test should show that it holds for each family's text and fails for version-mismatch texts and arbitrary strings.